A project that is saved, closed and then opened again from the File menu's recent list can come up in the wrong place. It can lie partly outside the MDI client, with its title bar hidden. The same can happen to a window that opens while the active project window is maximised: it may not fill the client, and when restored it does not return to a sensible place inside it. Reopened and new windows should behave the same. A maximised one should fill the client exactly. A normal one should sit wholly in the client's visible part, title bar included, so the user can always reach it.

The program test today only walks a freshly created project through its panes, sheets, scans and the overlay editor. It checks that each text fits and that every window lies inside the screen or its MDI client, and it saves a screenshot at each step. Nothing covers the path where a document comes back from disk. Nothing covers a window that is created while another one is maximised. Those are the two cases the task describes: the reopened window sits partly off the client, or it restores to a size and position that has nothing to do with the client it lives in.

I suspect that a new project goes through one placement path and an opened document through another. The frame's geometry is probably applied before the subwindow is in the area, or the reopened document inherits a stale geometry. When the active window is maximised, the MDI area probably maximises the new subwindow as well. Its normal geometry is then whatever it was built with, rather than something derived from the client. The fix belongs in the project-window code, probably CProjectWindows or wherever subwindows are added to the QMdiArea, and that still needs a look. Placement should follow one rule for new and opened windows alike. When a window restores from maximised, it should take four fifths of the client's width and height (integer division by five, times four) and lie inside the client.

I would rather test this end to end through the real menus than call a placement helper directly. The bug lives in the difference between entry points, and the recent-files command is the route the user actually takes. The test comment notes that File > Open and the command line lead to the same place. So the test saves through menu command 57604, with the save-as chooser on the kind's windows replaced by a lambda that returns a fixed path in the repository. It checks that the file exists, closes the subwindow, and reopens it with CMainFrame::kFirstRecentFileCommand. Then it waits for the built project with Driver::WaitForBuiltProject and checks that the document's path name matches.

I need a helper that states the rule precisely. A maximised subwindow's frameGeometry must equal the viewport rect. A normal one must be contained in the viewport rect, and both its top-left and bottom-right corners must fall inside the bounding rect of the viewport's visible region, so a hidden title bar is caught too. The failure message should carry the window's geometry and the client size, because a bare false tells nothing. A second helper takes a window that should have come up maximised, asserts that it did, calls showNormal, flushes events and checks the four-fifths size and the inside rule. It calls ExpectAllWhole on both sides so that screenshots exist.

Edge cases need care. Closing must wait until the scan command is enabled again, so no scan is still running. Closing is asynchronous, so I poll the frames list until the closed frame is gone. The new-over-maximised case maximises the reopened window and then makes a project. The reopened-over-maximised case closes the reopened one first and maximises the added one. That way the recent entry opens a fresh window and not an activation of the existing one.

The test also needs the CHalvionDoc, CProjectDocumentKind and CProjectWindows headers, QMdiArea and QMdiSubWindow, and the standard algorithm, filesystem and optional headers. The file's header comment should describe the new scenario.